The source files are not laid out the way the project's automatic formatter lays them out. Long lines run past the column limit, trailing comments are padded unevenly, and include blocks are out of order. Running the formatter would rewrite these files, which hides real edits in review and trips any format check. The files should match the formatter's output, with no change in behaviour.

In the CSV helper file, two things differ from the formatter's output. The trailing comments on the `quoted` and `fieldStart` declarations are padded with one space more than the formatter leaves. The `base` computation in `IsCsvFileName` sits on a single line that runs past the column limit. The logic is sound: it takes the part after the last '/', rejects names shorter than four characters, and compares the extension case-insensitively. Only the layout is off, so I touch only whitespace and line breaks: I close up the comment padding and break the conditional after the `=`.

The same kind of drift shows up across the project: over-long ternaries, one-line structs, and include groups out of order. So this goes in as a single pass over all the files with the formatter's settings, not as hand edits to each one. No logic changes anywhere. The existing tests should pass unchanged, and a run of the formatter in check mode should then report nothing to rewrite.